The test setup file doesn't follow the project's formatting conventions. One include is out of alphabetical order, with the gdi header listed after the qvimage header. The long `s->ok` assignment also runs past the usual line width. I'd like it tidied so the formatter check passes and future diffs stay small. Behaviour must not change.

The include block is meant to be sorted alphabetically by path. In this file "gdi/CDC.h" comes after "qvimage/CQvImage.h", when it belongs between "framepool/CQvFramePool.h" and "gobjects/CQvGObjectContainer.h". The `s->ok` expression in TheSetup is split awkwardly: the first line carries the object count, the magnifier centre check and the colour comparison, so it runs well past the column limit. Only the final non-zero check wraps to the second line. This is probably what the formatter is complaining about.

This is purely a layout fix, so I'll apply exactly what the formatter would produce rather than restructure anything. The gdi include moves into sorted position. I'll move the break in the `ok` expression so the colour-equality test starts the continuation line and joins the non-zero check. The conjunctions, their order and their operands stay identical. No test should need changing. The existing setup check still has to report the same result, since the logic and printf output are unchanged.